The application controller keeps the system tools, memory panel, Tools page panel and special cleaners inside a separate services bundle. Every caller, tests included, has to reach through that bundle to get at a panel or cleaner, and the controller's own declaration no longer reads as a map of what exists and in what order it goes. These parts should belong to the controller directly and be reached from it without the extra hop. The presets and the bundle launcher should also be reached through accessors rather than open members. The end-to-end road tests have to follow and keep passing.

Today the controller holds one member, `tools_`, of type `SystemToolsServices`. Behind it sit `systemTools()`, `memoryPanel()`, `toolsPanel()`, `iPhotoPanel()`, `extensionsManager()` and `mailCleaner()`. The road tests, the walk's stage helpers and the pages test all write `controller().tools().X()`. The controller also exposes `presets` and `launchApplication` as plain public members, and tests assign to them directly.

The need is structural. The bundle is a grouping that adds nothing of its own, and its comment only says it is made first so it goes last. I am folding it into the controller: `systemTools_`, `memoryPanel_`, `toolsPanel_`, `iPhotoPanel_`, `extensionsManager_` and `mailCleaner_` become direct members, declared first, so the destruction order that reason was protecting stays the same. The header comment gains the line that the constructor is the program's map and the destructor gives the order of leaving. I could have kept the bundle and only added forwarding accessors on the controller. That would leave two ways to reach each panel and keep the indirection the map is meant to remove, so I flatten it instead. The same pass turns `presets` into an accessor and `launchApplication` into `setLaunchApplication`. That way tests ask for the presets and hand over a recorder instead of writing into the controller's fields.

In this file the edits are mechanical. The fast-clock skip test reaches the presets through `presets()` before setting the auto-quit cookie to false. `toolIdle` polls `controller().extensionsManager()` and `controller().iPhotoPanel()`. The system space path gets its `DiskUsageBrowser` from `controller().systemTools().spacePanel()`. The memory panel test takes `controller().memoryPanel().panelView()`. The mail reveal test waits on `controller().mailCleaner().searching()`. The Ctrl-Q quit test installs its recorder with `setLaunchApplication`. One thing to watch is that `scanForWarningsThread` was called on the bundle itself in the pages test. It now has to live on `SystemTools`, so I need to check that the method sits there and is public. The `setSingleInstance` forwarder now goes straight to `reopen_`, which I should check is set before main hands the instance over.

Other places need the same edits: the walk's stage helpers (`tools(s)`, `photos(s)`, the extensions and iPhoto waits), the pages test, and probably any production code that reached through `tools()`. The `SystemToolsServices` header and source should probably go, and the controller header now includes the panel headers directly instead of forward-declaring `SettingsWindow`, `UpdateFlow` and `WebLinksViews`. I still need to look at whether `presets()` returns a mutable reference, since the test writes into `dictCookies` through it. I also need to check that `LaunchApp` falls back to the workspace when no launcher is set.

Nothing in the tests' behaviour should change. The existing road tests are the check: the skip counts, the tool idle waits, the disk usage dialog, the memory panel reaching the main window, the mail item count of one, and the launched-bundle record in the quit test should all hold as before. If any wait times out, that would point to a panel that was moved but not wired the same way during construction.